The calculator keeps no history of its steps, and clicking a key skips the path that typing it takes. I want every key, typed or clicked, to go through one keyboard handler and be recorded in a history window. Errors should show in that history as "= Error N".

Right now cmdEquals_Click and cmdAC_Click just call cmdEquals_Act and cmdAC_Act. A clicked Equals or AC therefore never passes Form_KeyDown, so a history that records at key time would miss clicks, and the typed and clicked paths would drift apart. The header already splits _Click from _Act. I'm keeping the _Act bodies here and taking the _Click definitions out of this file. They move to the keys block, where each one hands its click to the keyboard map. ClearAll still calls cmdAC_Click, which means it now goes through the map too. I need to check that blnInKeyDown doesn't block it when it happens inside a key action.

ReportError currently only shows the message box. The history needs the error number for its "= Error N" line, so I store it in lastError_ before showing the box. KeyOperator resets lastError_ to 0 before it performs the operator, which keeps an old error from leaking into the next line. A test should click Equals and AC and check that the history matches the typed keys. It should also make sure that an engine error leaves "= Error N" with the number that was reported.